The table-rules test checks each required option of a command by running the command with no options at all. A command with two or more required options could then fail for whichever one it checks first, so the test cannot show that each required option is reported on its own. Each case should leave out only the option under test.

In tableRulesAreChecked, the loop over command.required runs ldf with only the command name and the spot argument. It then checks for exit code 2 and that stderr starts with "ldf: " followed by cli::optionRequired(command, required). A command that needs one option passes this check. A command that needs several probably fails on whichever requirement it checks first, so the message names a different option and the assertion fails, or it passes only by chance of ordering. New options such as Universe and Address look likely to be required together, which makes this real.

I will build the argument list per case. For every other required option, I add its cli::optionName followed by a placeholder value "x", and leave out only the one under test. That isolates the message for each option. The placeholder is acceptable only if the required check comes before any validation of the values. If a command validates values first, "x" could make it report a different error, so that ordering is worth a look. Options that take no value would also mis-parse with a value appended; that probably needs checking too.